When I double-click a word and its look-up produces many result lines, the results show up in the panes in batches, but the Copy command in the Edit menu stays greyed out until the whole look-up has finished. On a large look-up that means I can see lines I want but cannot copy them yet. Copy should become available as soon as the first results are in the panes, while the look-up is still going, and it should of course remain available once the look-up ends. A regression test should guard this.

The UI tests already exercise command states through `Check` and `GetAction`, for example that once every frame is closed only `ID_FILE_NEW` is enabled. Nothing checks how the Copy action behaves while a look-up is still delivering results. The symptom is that `ID_EDIT_COPY` only turns on after the look-up is over. The cause is probably that command enabling is refreshed when the look-up ends, not when each batch reaches the result list. That fix lives outside this test file and still needs a careful look. This file pins the behaviour down.

To see an intermediate state, the look-up has to arrive in more than one batch. I build an index with `TABREL_MKINDEX` from three dictionaries, each holding 40 entries for "take", which gives 120 result lines. I hope that is enough to be split into batches; if it is not, the test fails as a false negative rather than passing by accident. I type "take" into the document and process events. Before the look-up starts, Copy must be off, and I verify that as the baseline.

To observe the state during the look-up rather than only at its end, I register a small `IDocView` watcher on the document. It records the result count and Copy's enabled state on every `OnUpdate`; the `std::function` include is for its callback. An alternative is polling from a timer, but that could miss a batch. The watcher sees exactly the updates the views see. The weak spot is ordering: if other views refresh command state after my watcher in the same update, I read a stale value. If that happens, the enabling has to occur before views are notified, or the test has to tolerate it. The watcher must be removed before it goes out of scope.

I trigger the look-up with a double-click on the first text line, wait with `QTRY_COMPARE` until all 120 lines arrive, and then require at least one update with a count strictly between 0 and 120 where Copy was already on. Finally, after processing events, Copy must still be enabled once the look-up is done.